The cache that holds rendered frame pictures for the client scheme needs a firm limit on how much memory it uses, counted in bytes. The count should include each picture and the URL it is stored under. When the limit is reached, the pictures used least recently should be dropped first. A picture larger than the whole limit should not be kept. Other parts of the host also need a way to make the cache give up its oldest entry. Each drop should be logged so the behaviour can be followed. Without this, memory use from cached frames has no clear limit.

The cache keys pictures by URL and frame. It has Lookup and Insert with an epoch, plus tests tying pictures to their archive. I need it to respect a byte bound that is passed in at construction. The size of an entry is its picture bytes plus its URL at sizeof(char16_t) per letter. Counting only the pictures would let many long URLs grow the cache unnoticed. Counting entries instead of bytes would say nothing about real memory. The render budget elsewhere is tracked in bytes, so this cache should use the same unit.

Order of use must be tracked. A hit in Lookup moves the entry to the newest position. A miss changes nothing. An Insert under an existing URL replaces the old entry. Its old bytes are subtracted before the new ones are added, and the entry becomes the newest. The sequence of inserting u1 to u3, reading u1, then inserting u4 should evict u2. Replacing u1 with a smaller picture should leave the total 4 bytes lower.

An entry larger than the whole bound must be rejected before anything is evicted. Otherwise it would empty the cache and still not fit. The test checks this by the count staying at three and by the later drop order staying u3, u4, u1.

There also needs to be a public way to drop the least recent entry, so the render budget can probably reclaim memory under pressure. It returns false once the cache is empty, and Bytes then reads zero.

Every eviction, whether forced by the bound or requested, logs "[INFO]SchemeCacher: Dropped -> " followed by the URL. The test captures these lines through the debug sink and checks the exact order: u2, u3, u4, u1.